The platform sources include their own headers by bare name, such as "PropertyList.h", "UserDefaults.h", "ExifMetadata.h" and "JpegCodec.h". That only works while those headers sit on a flat include path, and it hides which part of the tree a header belongs to. Every include of these headers should name its directory, as in "platform/PropertyList.h", so the layout is explicit. While these files are open, their formatting has drifted: some lines are overlong, some case labels share a line with their body, and the fuzz driver has a stray space before a comma. Bring them in line with the project's formatting style without changing behaviour.

The property list source starts by including "PropertyList.h" with no directory. The user defaults source does the same for both its own header and the property list header. The EXIF source and the fuzz driver do it for "ExifMetadata.h" and "JpegCodec.h". I want each of these to name the directory, as in "platform/PropertyList.h". Then each file states where the header lives, and the build only needs the level above the platform directory on the include path, not the directory itself. The build's include directories, and probably any other file that includes these headers by bare name, need a look so nothing still depends on the flat path. A search for the bare names should turn those up.

Since I am touching these files anyway, I also want them to match the formatter's output, so the next person who runs it doesn't get a noisy, unrelated diff. Several lines are long and need wrapping: the QDateTime::fromMSecsSinceEpoch return in toVariant, the trailer check that ends in "damaged binary property list trailer", the writableLocation concatenation in defaultPath, and the seed list in the fuzz driver. Switch statements such as fromVariant, boolFromVariant and the mutate switch put the case label and its return or break on one line. Each body should go on its own line. The local Frame struct in the trailer parser is a one-line declaration and should be expanded to one member per line. The odd space after the fuzz driver's indexOf("Exif") call also goes.

I would rather run the formatter than hand-edit, so the result is reproducible. The catch is that it wraps long boolean conditions at its own break points. In the trailer check, that means confirming every clause is still there after wrapping. It should still test offsetSize_ and refSize_ between 1 and 8, a zero count_, top >= count_, tableAt_ < 8, tableAt_ >= n_ - 32, and the division bound on count_. The same applies to the stringForKey condition that excludes QVariantList and QVariantMap. I need to read each wrapped expression once more to make sure no clause moved or was lost.

Behaviour should not change, so the existing tests are the check. The build must succeed with the new include paths, the property list and user defaults tests must still pass, and the fuzz driver must build and run its default iteration count cleanly. Those cover both failure modes: a header that no longer resolves, and a formatting slip that changed meaning.